On the interleaved (RTSP over TCP) road, the H.264 depacketiser throws away everything up to and including the first marker when a session starts. Cameras usually open a session with a key unit, so that first IDR picture is discarded. The viewer then waits a whole key interval before any picture appears. The stream should instead be taken from its first packet that begins a NAL unit. Anything before the first unit holding an IDR slice or SPS should still be kept from the decoder, because it has nothing to predict from.

Today a new or reset depacketiser starts with discarding_ set. In pushInterleaved the only ways out are a gap packet that ends a unit or that resumesAfterGap() accepts, or a marker on a discarded packet. At session start there is no gap, so the first access unit is always dropped up to its marker. That unit is usually the camera's IDR plus parameter sets. The UDP road already waits for a key unit, so interleaved is the odd one out and pays with a delay of a full key interval.

I'll add an awaitingKeyUnit_ state. It is set only for Road::Interleaved, in the constructor and again in reset(). While it is set and we are still discarding, a packet that begins a NAL unit lifts the discard. That means a single NAL unit or STAP-A (type ≤ kNalStapA), or an FU-A with the start bit per RFC 6184 5.8. A camera that joins mid-fragment keeps the old behaviour and is dropped up to the marker.

Starting at any NAL boundary can hand the decoder P slices it cannot use, so completeUnit() gets a second gate. Until a unit holds a key NAL, the unit is dropped with dropUnit("no key unit yet", …), and the flag clears on the first one that does. I can't reuse resumesAfterGap() or just check the first packet's type. An aggregated or assembled unit may put the IDR behind an SPS/PPS or an AUD, so I scan the assembled bytes for each 00 00 01 start code and test the following NAL type with isKeyType(). This works for both start-code lengths, because the long one ends in the short one. The gate runs after the empty-assembly check and before parameter sets are prepended, so prepended sets cannot make a unit count as key.

The header comment describing the interleaved road needs updating, and the new member needs a doc comment. Tests should pin down several cases. An IDR sent as FU-A start/middle/end with a marker comes out as the first unit. A session that starts with a STAP-A of SPS/PPS followed by an IDR is accepted. A leading P slice is dropped as "no key unit yet". A session joined on a middle FU fragment is still discarded to the marker. After reset(), the key wait is back in force.